A scan's keyframe images always get fixed names built from a "keyframe_" prefix and the frame number, and each scene yields exactly one picture. Users who keep images from several videos in one place, or who sort them by scene or timestamp, have to rename everything afterwards. They want an `image_name` template with {video}, {scene}, {frame} and {time} fields, with the extension added for them. They also want `images_per_scene` to keep several pictures of a scene. A bad template should be rejected before the scan starts, not clobber files. Omitting the template should keep today's names.

Today `ScanImages::ImageName` takes only the scanned frame number, so a file name can only come from `ScanImageName`. `Write` and `WriteEncoded` know the picture and its `ScanKeyframe`, but not which scene it belongs to. A {scene} field therefore cannot be filled in. I am replacing `ImageName` with an `ImagePath` that takes the keyframe and a scene number, and giving `Write` and `WriteEncoded` a `scene` argument. It defaults to 0 so that the threshold callers, which have no scenes, keep compiling. I am also adding a private `Settings()` that gathers the quality and size options for the encoders.

Templates are user text, so I considered passing them to `std::vformat`. That would accept any format spec, it would throw at write time, and it could not tell whether two pictures would get the same name. Instead I am writing a small parser with two entry points. `ImageNameProblem` returns a reason, or an empty string when the template is fine, so the Python binding can raise ValueError before any decoding. `FormatImageName` trusts a template that has already been checked. The default, `kDefaultImageName`, must reproduce `ScanImageName`'s names, so leaving the template empty changes nothing for existing users.

The checks need care. A template must be able to tell pictures apart, so it needs {frame} or {time}. {scene} alone is enough only while `per_scene` is 1, because several pictures of one scene share that number. A name must not point into another directory, so separators have to be refused. Only scene and frame take a spec: a width, optionally zero-padded, optionally followed by d. {{ and }} are literal braces. Anything else is refused, including an unclosed brace, an unknown field, or a spec on {video} or {time}. Time is written HH-MM-SS.mmm, which keeps colons out of file names. The Python summary and the `ScanOptions` fields still need to match this wording.

Tests should cover several things. The default template must produce exactly `ScanImageName`'s names. A {scene}-only template must pass at one picture per scene and fail at two. Templates with a slash, unbalanced braces, unknown fields or specs on {video} and {time} must report a problem. Zero-padded widths and escaped braces must format correctly. Time must round correctly near millisecond and hour boundaries.